The command-line retouch tool will overwrite its own input when the output names the same file. This can happen through a symbolic link, a "./" prefix or another hard link, and with --force the original picture is silently replaced by its retouched copy. The tool should refuse any run whose input and output are one file, however each is spelled, and exit with a usage error that names both arguments. Separately, the error messages print the raw argument bytes. They should print the argument in the same readable form used elsewhere, so that names that are not UTF-8 display sensibly.

Today RunRetouch turns args.in and args.out into NativePath values taken byte for byte, then checks only whether the output already exists when --force is absent. It reads the input, applies the steps and calls WriteBmp24. Nothing compares the two paths. With --force, a run whose output is the input, or a link to it, reads the picture and then writes the result over it. Comparing the strings cannot catch this, because "./a.bmp", a symlink and a second hard link all differ as text while naming one file.

So I compare identities, not names. I stat both paths, following links, and treat them as the same file when st_dev and st_ino match. Following links is the right choice: a write to a symlinked output lands on its target, so the question is what the write would reach. If either stat fails, most often because the output does not exist yet, they cannot be the same file and the run goes on. I put this check before the existence check, so the same-file case reports the specific problem and returns kExitUsage, not kExitExists. Without --force the run would already stop at the existence check with the wrong explanation, and with --force it would destroy the input. The check goes in a small helper in an anonymous namespace, since nothing else needs it. There is still a gap: the output could become a link to the input after this check and before the write. WriteBmp24's own handling should get a look for that case.

The messages now quote the arguments through ShownArgument, computed once for each of input and output. The new same-file error names both. This matches how the rest of the project shows non-UTF-8 names, as the start-argument work does.

Tests should cover an output that is a symlink to the input, one spelled with "./", and a hard link. Each should fail with kExitUsage, with or without --force, and leave the input's bytes unchanged. A distinct output that does not exist should still succeed.